Loading a large font folder or project into the main list freezes the whole window until every file has been read. The user should be able to keep using the app while a load runs. Choosing another folder mid-load should drop the old load and start the new one. Progress should show without blocking everything else. Status text should keep updating.

Right now the app builds a CFontListView directly from the hub, options, font manager, projects, a pointer to the document and the regular font. It sets the status sink on the view and hands the view to CFontListFrame as the FontList pane. Because that one view widget also drives loading, reading a folder's files ties up the event loop. I'm splitting the list into a model, a view and a CFontListController. The controller runs each load as a job on the event loop while worker threads read the files, and the rows come back in batches.

In the application, the controller is created with a reference to the document instead of a pointer, and it is parented to m_mainFrame so it lives as long as the window. The status sink now goes on the controller. The frame receives list->View(), and whoever places the view owns it. The include changes from FontListView.h to FontListController.h.

Tests need to pin down several cases, using paced workers:
- a new location replaces a running load without emitting FolderLoaded;
- a cancel or a short stop still ends the load;
- the status panes update;
- destroying the controller waits for the workers to finish.